Saving and opening recordings is moving to a new way of packing data files, one that keeps multi-megabyte working buffers in memory from one save or open to the next. Nothing currently checks that large recordings come back exactly as saved when several are saved and opened in a row, especially when a smaller one follows a larger one. Nothing checks that files already packed the earlier way, deflated by zlib through libzip, still open. Both need checks. A user who opens an old file or works with long recordings must get exactly the data that was saved.

The suite already has a round-trip test, ARecordingSavedAndOpenedAgainIsTheSame, but it uses a small recording. The risk in the new packing is state that survives between operations: buffers of several megabytes kept from one save or open to the next. A single small save and open never reaches that. So I want a test that saves and opens two large recordings one after another, 300,000 epochs and then 250,000. Putting the smaller one second means any stale tail left in a reused buffer would show up as a mismatch. Each pass uses fresh data manager objects so only the kept memory is shared. On the second pass the target already exists, so the scripted UI must expect the "File Exists... Overwrite?" prompt and answer mrYes.

The saved and opened recordings are not identical field for field. The file stores the interval channel, channels[4], without a display maximum. It also stores the demographics as application area 1, 2048 bytes taken from DemogRecord.text. Before comparing, I set the saved side to match what the file holds. Otherwise the test would fail on differences that come from the file format, not from the packing.

For compatibility, I save and reopen a 3000-epoch recording with the current code and keep that as the reference. Then I unpack the file into its data and header parts in a scoped temp dir and repack them the earlier way, over the same path. A test helper will probably be needed that packs through zlib and libzip. I assert that the repacked bytes differ from ours; otherwise the test could pass without reaching the old path at all. Then I open the repacked file and compare it with the reference. The helpers for filling a sample recording with a chosen epoch count, comparing recordings and reading file bytes still need a look, and may need adding.